The progress page reads the whole history file into memory on every reload, up to the newest 32 MB, and keeps every record before counting anything. A damaged or hand-edited file with a single huge line, very long "words" or tens of thousands of different words makes the page slow and memory-hungry. The page should show the same chart and word table while holding little more than what it displays. Lines that cannot be records should be skipped, words longer than 20 letters shown cut with "…", and a short note shown when some words were left out. Export should also copy the file without loading it whole.

Today `reload` calls `progress::read`, which returns every record as a vector. `chartRange` and `perDay` then walk that vector for the chart, and `perWord` builds stats for every word, all of which go into the table. `parse` works on a `QByteArray` holding up to `MaxReadSize` bytes and reserves space for roughly one record per 40 bytes. So memory grows with the file rather than with what the page shows, and nothing bounds a line, a word or the number of distinct words. Writing the file is already whole-or-nothing through `writeWhole`, but export probably still reads everything into memory first.

I could lower `MaxReadSize`, but that drops real history from the chart and table. Instead I want to count while reading. A line reader pulls `ReadChunk` bytes at a time and hands each complete line to `parseLine`. A line that spans two chunks is kept in a small buffer. Once a line goes past `MaxLineSize` it is skipped until the next newline and never held. When reading starts partway into the file (the newest-part case), the first line is probably a fragment and has to be skipped too. A last line with no newline counts as a cut line, just as the crash-cut case in the game test assumes. `parse` and `read` should go through the same path so their behaviour cannot drift apart. A small counter class receives each record. It keeps only the last `maxDays` days and the earliest date seen, so its `days()` matches what `chartRange` and `perDay` give, including the `minDays` floor. It also keeps per-word stats behind a hash, capped at `MaxWordsCounted`, with a flag when new words were dropped.

The table then needs only `MaxRows` entries. `mostPractised` picks the rows with the most tries, breaking ties by word, and orders them hardest first. "Hardest" means a lower share of right answers, compared by cross-multiplying in 64 bits so there is no floating point. Words are cut to `MaxWordLetters` with U+2026 in `parseLine`, so every consumer sees the same cut word. The page gets a quiet, wrapped note under the table that stays hidden unless words were left out. Export switches to a `copyWhole` that streams from a device into a save file.

Tests should check that `parse` on bytes and `read` from a file give identical results. They should cover a line of exactly `MaxLineSize` bytes (kept), one byte longer (skipped, with the next line still read), and a line longer than two read chunks. They should check that a 20-letter word is kept and a 21-letter one is cut with the ellipsis. The counter's days should match `perDay` over the same records.